The password button on the compress pages always reads "设置密码", so the user can't tell whether the archive will get a password. Closing the password prompt without confirming can also wipe or change the password. The button should show whether a password is set, and cancelling should change nothing.

In CreateCompressView::passwordButtonClicked, I open a PasswordDialog myself and assign whatever the callback hands back to m_password. That happens whether the user confirmed or closed the prompt. The button text never changes. CompressViewController carries the same code, so the logic belongs in CompressControls, which both places already own. I'm giving it askPassword, which keeps an entry only when the dialog's result is Accepted, so a confirmed empty entry clears the password and a closed prompt leaves it alone. I'm also giving it showPassword, which switches the button between "设置密码" and "已设置密码". With that, this view no longer needs the PasswordDialog include.

I'm also dropping the setAutoDefault(false) on m_openDirectory. A focused push button should answer Return itself, as in a dialog, and the controller now routes Return to the focused button before falling back to its start button. The shared control's setAutoDefault(false) goes away the same way.

The places that clear the password, such as the controller's forgetPassword, have to refresh the label too. The tests should walk the password button through five steps: unset, set, prompt closed (still set), confirmed empty (unset), and set again. They should also check that Return on a focused button doesn't start compression.